The alarm tests seed their clients, cases and hearings by pasting raw INSERT statements. Each one repeats the database's storage conventions by hand: the midnight suffix on dates, the 1899-12-30 day on times, and NULL written as text. The query-plan check also drives SQLite directly through its C API. Other test files carry their own copies of the same patterns, so any change to a table or to how dates and times are stored has to be fixed in many places. The tests should describe their records as plain values and get the plan through one shared path.

Right now the `Office` fixture seeds its client and case with one hand-written `db.exec` string. Its `hearing` helper builds an INSERT into Rociste with `QString::arg`. It splices the date in as `'%2 00:00:00'`, the time as `'1899-12-30 %3:00'`, the held flag as 1 or 0, and the alarm as whatever text the caller passes, including the literal "NULL". So the test encodes the storage format of every column itself. Separately, `statementFindsTodayThroughTheDateIndex` prepares "EXPLAIN QUERY PLAN" plus the translated `DAlarm::DefaultSql()` with `sqlite3_prepare_v2`. It reads column 3 of each row and matches the joined lines against an escaped regular expression.

The underlying problem is duplication. The dialect, calendar and row-set tests build the same kinds of rows with the same encodings, and the dialect test has its own private `queryPlan` built on `DQuery`. I want one set of record-building calls (`addClient`, `addCase`, `addHearing`, and `addDeadline` for the other files) in a shared header. Each takes designated-initializer structs with only the fields a test cares about. I also want one shared `jetQueryPlan(connection, jetSql)` that does the translation and returns the plan text. I could keep each file's raw SQL and only factor out string constants, but that still leaves every test knowing the Jet-era date and time layout. Typed `QDate`, `QTime`, `bool` and `std::optional<int>` fields keep that knowledge in one place.

In this file I keep the `hearing(id, datum, vreme, alarm, odrzano)` signature so that the many call sites, like `today`, stay untouched. Inside, I parse `datum` with `Qt::ISODate` and `vreme` with "hh:mm", and map the string "NULL" to `std::nullopt`. Any other alarm value goes through `toInt()`. I'll add a comment saying the expected formats. A malformed string would quietly become an invalid date or a zero alarm, so the callers must stick to those shapes. The description stays "rociste N" as before.

For the plan check, a plain `contains` on the literal text "SEARCH Rociste USING INDEX Rociste_Datum (Datum>? AND Datum<?)" replaces the regex. The regex only escaped parentheses and question marks, so the meaning is the same, provided the shared helper returns the SQLite detail lines. Whether it joins them with newlines or runs them together doesn't matter for a substring check. I still need to look at how the helper is implemented, to be sure it reads the detail column rather than some other column.

The existing tests are the proof. Every alarm test should pass unchanged. That only holds if the helpers store dates, times and alarms exactly as the old strings did, including the 1899-12-30 time base and NULL alarms. The plan test should still find the Rociste_Datum range search. The calendar, dialect and row-set files move to the same helpers at the same time, and the dialect file's private `queryPlan` goes away.